Several tool windows, including the extended header field dialog (拡張ヘッダフィールド), each build their own top toolbar and flat toolbar buttons with near-identical private code. The copies have already drifted. One toolbar has an object name and another does not, and the block-text window uses plain tool buttons instead of flat ones. I want every such window to share one toolbar layout and one way of adding a flat button with its name, icon and hint. That way they look and behave the same, and a fix to one applies to all.

In TXHFormView's constructor, the dialog builds its own QVBoxLayout with zero margins and spacing. It then creates a QToolBar with 16×16 icons and fills it through a file-local ToolButton helper. That helper makes a FlatButton, sets its object name and icon, applies SetHint and appends it to the bar. The bar goes into the layout after the help button. The attachment dialog holds a word-for-word copy of the same helper, but its bar also gets the object name "ToolBar". The block-text dialog has a third variant that builds an auto-raised QToolButton instead. Copied helpers like these are why the windows already differ.

The problem is duplication, not a defect in this dialog. I could leave each window's ToolButton in place and only fix the drift. That keeps three copies that can drift again. Instead, I am moving the button helper next to FlatButton as AddFlatButton, with the same parameters as the local helper. The layout-plus-toolbar setup goes into DialogFrame as LayOutToolBarWindow, which returns the layout and the bar so callers can keep adding to both. Here, each ToolButton call becomes an AddFlatButton call with the same name, text, icon and hint. The manual layout code collapses into one structured binding.

One visible difference is that this dialog's toolbar now carries the object name "ToolBar", which it lacked before. That is probably harmless, but anything that looks the bar up by name, like styles or stored settings, still needs a look. The bar now goes into the layout before any buttons exist instead of after. Buttons still go straight into the bar, so I expect the bar still comes first in the layout, ahead of grid_. Button order and object names ("OKBtn", "AddRow", "DeleteRow", "ToolButton1") stay as they are, as do the separators. The unchanged handlers wired to these pointers should keep working.

The other dialogs move over at the same time. The block-text window's dates button relies on a menu popup, so FlatButton's paint path has to draw the full tool-button control, arrow included. A test should check, for this dialog, that the toolbar is the first layout item and that the buttons keep their object names, texts and order. It should also check that margins and spacing stay zero and the icon size stays 16×16.